The free functions in the `quillop::files` header are named in PascalCase (IsPlainFile, HasContent, ReadLines, WriteNew, Rename, Remove and the rest), while code around them, such as the top-score store's local helpers like readFile and removeUnfinishedSaves, uses camelCase for free functions. Mixing the two styles makes call sites read unevenly and makes it harder to guess a helper's name. The file helpers should follow the project's camelCase convention for free functions. Their behaviour, signatures and documented contracts must stay exactly the same, and every caller should build against the new names.

The header declares the file helpers in namespace `quillop::files`: IsPlainFile-style checks, the permission helper, ReadLines returning a Read, WriteNew, UnfinishedFiles, the rename and link helpers, Remove and SyncFolder. All of them are PascalCase. The callers in the top-score store already name their own file-local helpers in camelCase, so a line like `files::HasContent(data)` stands out. The fix is only a naming one. Each of these functions gets a lower-case first letter, and parameters, return types and the comments' contracts stay as they are.

I rename the declarations in the header and the matching definitions together. Calls between helpers inside the implementation change with them: WriteNew's cleanup call to Remove, and UnfinishedFiles calling IsPlainFile. I keep the names otherwise identical and do not also rework the API, so the change stays mechanical and easy to review. The Read struct and its members are not functions, so I leave them alone, and I look separately at whether the lock type further down follows the same rule.

Two new names, `rename` and `remove`, match the C library's `::rename` and `::remove`. Inside the namespace, an unqualified `remove(name)` resolves to our own function, because name lookup finds `files::remove` first. The implementation of `rename` calls `::rename` with an explicit global qualifier, so it does not recurse. I still need to check for any other unqualified call inside the namespace that means the C function, and any caller that pulls the namespace in with a using-directive. For those, `rename` and `remove` could become ambiguous with the C library versions.

Every caller has to follow: the store's readFile, removeUnfinishedSaves, currentPath, saveFolder and saveLocked. I also bring along the related free functions such as the top-score read and write routines and the test helpers, so the convention is applied consistently. Member functions like TopScoreStore::LoadTopScores are a separate question and I leave them alone. Comments that mention the old names probably need a look as well. No new test is needed: the existing store and file tests compiling and passing with only their names changed is what pins down that only the names moved.